A save's cleanup of leftovers deletes any file of this user whose name starts with the temporary prefix and ends with the temporary suffix, so a user's own file that merely looks like that (say ".vellorin-dead.tmp") can be lost. Cleanup should remove only files a save actually created.

Right now CleanLeftovers decides by name shape alone: it takes anything starting with kTemporaryPrefix and ending with kTemporarySuffix, opens it with O_NOFOLLOW, and removes it if it is this user's and no live save holds its lock. CreateTemporary draws eight base-36 digits but does not pad them, so its names have no fixed form. A user's file with a similar name is indistinguishable from a real leftover. I will give each name a check the cleanup can verify. Behind the digits, now padded to kTemporaryDigits, CreateTemporary writes '-' and the first hex digits of a SHA-256 over the prefix plus the digits. IsTemporaryName tests the exact length, the prefix, the suffix, the dash and the check. A stricter pattern alone, such as fixed length or digit set, would still match names a user could plausibly pick. A check makes an accidental match unlikely.

The header comment on CleanLeftovers needs to say that only names CreateTemporary made are removed. The test should build its leftovers through CreateTemporary itself instead of hand-written names. It should confirm that a live locked file, another user's file and a symlink stay, and that files of the user's own with leftover-like names also stay. Those include the old ".vellorin-dead.tmp" and a well-formed name with a wrong check, like ".vellorin-00000000-00000000.tmp".